Today, the "not reached" warning and the placed runtime error text are put together inside the command-line simulator's run code. A timing view that runs a source on a worker thread needs the same wording, with the source line, in its checks list. It also needs to know where the first unreached instruction is. The wording should come from one place so the two tools agree.

Right now Simulator::report_unreached copies end.reached and marks the failing instruction's address as reached when it is in range. It then formats the ranges with unreached_ranges and picks a message by end.reason: "not reached within" the horizon time or the step limit, or "never reached" for any other reason. The runtime error text is the simulator's place() followed by the message. All of this is tied to the simulator's warn and options_. The timing view has no warn and has its own settings, so I will move both pieces into plain functions next to unreached_ranges. The unreached function takes a RunEnd, a SimulationSettings and the source lines, and the error text function takes a RunEnd and the source lines. That means the header has to include simulation.h and optional.

The unreached function returns an optional that is empty when nothing is unreached. That replaces the early return. It also returns the first unreached address, which the checks list needs in order to point at a line. That address comes from the first false entry in reached. The loop that finds it always stops, because a non-empty ranges string means some entry is false. The error text uses instruction_place. I am assuming it gives the same text as the simulator's place(), and I should check that. Tests should pin three cases. A horizon or step-limit end uses its own wording. An out-of-range error address leaves reached unchanged. When nothing is unreached, nothing is returned.